The two `case_in_force` overloads in `TriggerCases` sit far apart. The `KQ_TABLE_COPY` one is tacked onto the end of the namespace after `note_facts`, with no blank line before it. I want the overloads grouped so readers find them together, with no change in behaviour.

Right now `case_in_force(KWTABLE*, long)` is defined just after `find(Table*, long)`. Its twin, `case_in_force(KQ_TABLE_COPY*, long)`, is stranded at the bottom of the file, directly after the closing of `note_facts` with no separating blank line. Both are one-line forwards to `find(values, row)`, so the split is purely a readability problem. Anyone scanning for how a case is resolved against a copied table easily misses it. I'll move the `KQ_TABLE_COPY` overload to sit immediately after the `KWTABLE` one and leave a clean blank line before the namespace closes.

I could fold the two into a template or a single `Table*` entry point, since both just call `find`. That would touch the header's declarations and callers for no gain, so I keep the two overloads exactly as declared. Nothing observable changes: the bodies stay identical. The existing tests that exercise case lookup on both table kinds should pass unchanged, and no new test is needed beyond confirming the build.